The test sources and the picture-box code do not match what the project's formatter now produces. Short one-statement functions are spread over four lines, and calls and brace lists are wrapped early even when they would fit on one line. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise. I want these files to read exactly as the formatter outputs them, with no change in behaviour, so later diffs only show real changes.

In this test file, the `Grey` helper in the anonymous namespace has a separate brace line and a one-line return body. It only counts palette-8 pixels in a `PictureBox` image. The `cases` table in `HoverHints` puts its last three entries on their own lines. The `frmAView` position check in `LayoutSwitchPlacesTheWindows` is split over two lines. The current formatter settings put short functions on one line, use a wider column limit, and pack brace-list elements that fit together. So these spots no longer match its output.

I will apply the formatter, not hand-edit, because the same rule hits the layout tests, the start tests and the picture-box sources too. Hand edits would drift from the tool. I have to check the awkward cases. In `HoverHints` the entries with trailing comments must stay one per line, so the comments still line up. Only the three uncommented entries at the end get joined onto one line. Long `EXPECT_EQ` calls join only where the whole statement fits. Elsewhere the formatter re-breaks the arguments, as in `LoadPicture`'s `drawImage` call and the loop's initializer list.

Nothing about what the code does should change: the same expressions, the same case tables, the same expected positions. The check is that the existing tests build and pass unchanged. A second formatter run over the result should leave every file as it is. No new test is needed, since there is no behaviour to pin down.